Restoring a host state or preset file depends on the framework's XML parser reading the document the way our pre-checks assume, and it often does not. An unquoted attribute value can hide deep nesting from the depth check. Text after a processing instruction makes the parser loop forever. An unknown entity can carry markup through. A character reference cut off at the end of the text sends the parser past the end. Very large documents and binary attributes with impossible sizes are also a problem. I want restoring to refuse or bound such documents, read exactly what the framework would read, and stay fast on large inputs.

Right now `parseStateText` refuses declarations with two `containsIgnoreCase` calls. It then runs `nestsDeeperThan`, a loose tag scanner that skips comments, processing instructions, CDATA and quoted values, and counts depth. After that it hands the text to `juce::parseXML` and checks `endsWithRootEnd`. The scanner's reading drifts from the parser's in several places. With an unquoted attribute value, the parser ends the element there without an error and reads the rest as text, quotes included. A quote in that text throws the scanner's count off, so nesting below it goes unseen. Other cases the scanner ignores entirely: text right after a processing instruction, where the parser steps back and never moves on; an unknown named entity, which the parser reads back as its name, including a name that starts with '<'; and "&#x" at the end of the text.

Patching the scanner case by case would keep it guessing. Instead I'll write a walker, `DocumentWalk`, that follows the parser step by step. It uses the same name-character table, the same space, comment and instruction skipping, the same handling of a closing tag, and it takes text from before the skipped blanks. It accepts only a strict subset of what the parser takes: everything the framework's writer produces, plus comments, processing instructions, CDATA and single quotes. It refuses where the parser goes astray: an unknown entity, a malformed character reference or one that is zero, above 0x10ffff or a surrogate, an unquoted value, a closing tag without '>', and any text cut short. On any text it accepts, both read the same elements, so the depth limit is enforced where the parser actually nests.

The same walk counts what the parser would create. Its global tag and attribute name pool grows at a cost of the square of their number, so I add bounds to the header: `maxStoredElements`, `maxStoredAttributes` and `maxAttributesPerElement`. Refusing a big document outright would be harsher than needed. So the walker records the first element that passes a bound, and the parser reads only the text before it, with "</>" appended for each element still open. A cut at the root itself counts as refused. CDATA and text blocks with non-blank content count as elements, matching what the parser builds. The declaration check becomes a `strstr` for "<!" followed by a case-insensitive compare, so it doesn't compare case at every position.

After parsing, `holdsImpossibleBlock` rejects any "base64:" attribute whose value has a dot but whose size prefix is empty, non-numeric, longer than nine digits, or larger than the characters after the dot can carry. The value tree allocates that declared size before reading anything, so a negative size or a gigabyte-sized one is the problem.

Applying the tree reads the last entry for each parameter id, and child removal is quadratic. `getChildElement(i)` walks the linked list on every call. `takeChildren` and `giveChildren` fix that by detaching all children and prepending the survivors in reverse. `keepOneEntryPerParameter` keeps the last entry per parameter (by id, read the way the value tree reads it, with a binary "base64:id" naming nothing), the first preset record and the first user-IR element. It drops text and every other child. `decodeStoredState` wraps decoding, the root tag check and this reduction, and both `setStateInformation` and `loadDefaultPreset` switch to it. `normaliseSnapshotText` currently copies the whole text for each replacement, so it becomes a single byte pass that turns CRLF and lone CR into LF.

Tests should cover each of these cases: unquoted-value nesting, text after an instruction, an unknown entity carrying an entry, an out-of-range reference, a reference cut at the end, too many root attributes, and negative and oversized binary attributes. Each should change nothing but the preset record. Writer output must still parse. A document past the element bound should be read up to that bound, and duplicate entries should resolve to the last one.